Removing the whole XMP from a portrait or HDR photo is meant to keep the pictures the photo stores in its XMP: the depth map, the original image and its focus, the directory of appended pictures and video, and the gain map. The read-back check does not know this. It reports those kept tags as left behind, so the removal looks like it failed, and the summary of what goes lists them as removed. Both should treat these pictures as intentionally kept, so users see accurate results and do not lose those pictures.

Right now `shortfall` walks the read-back tags for each removal target. It notes any non-blank, checked tag that is not a file fact, sits in the target group, matches the name, and is not set later. For an "all" removal of the XMP, that catches GDepth, GImage, GFocus, GContainer, GCamera, hdrgm and HDRGainMap entries. The plan now tells the tool to leave those namespaces, so they are still there on purpose. `readableRemovals` has the same problem twice. Its kind for an XMP "all" removal takes every tag with `tag.group[0] == "XMP"` (or any tag when `copy && copy->xmp`), so the kept pictures are described as going away. Its loop over the after-tags then reports them as left.

I'll add a small helper, `keepsXmpPicture`, built on `isXmpPicture` and the groups this plan keeps. In `shortfall` I skip a tag only when the target's name is "all", so that removing a specific named tag inside GDepth, for example, is still checked. In the kind for an XMP "all" removal, the XMP branch excludes kept pictures. A tag counted through a copy (`copy->xmp`) still counts, because that is not one of the preserved namespaces. The after-loop skips them as well. Tying the helper to what the plan actually keeps seems better than skipping every picture namespace everywhere, because a removal that does not keep them should still report them. This probably needs a look at how `keptXmpPictures` gets filled. In the same file I also define `kAddedKeywordsKey`, which the header now declares.

A test should take a photo with a depth map and a gain map and remove all the XMP. The shortfall should come back empty and the readable removals should not mention those tags. Removing a named tag from one of these namespaces should still report it if it is left.